The kalvo-play program tests currently run against the demo database delivered in the build's data directory. They know that deal's cards by heart, but the delivered deals are now written separately and may change (the delivered first deal no longer has the same lead or trick counts). The kalvo-play tests should run on a fixed, small hold-up deal that belongs to the tests, so the scripted user and the 200 random users stay meaningful and stable whatever happens to the delivered deals.

Today the test file builds a constant `Donnees` from `KALVO_BUILD_DIR` plus "/data". `Lance` points kalvo-play's `--db` at K01FR_DEMO.DAT and its `--questions` at KALVO01.ASK in that directory, with `--deal 1`. The scripted-user test depends on exact cards and plays, so it breaks as soon as the delivered deal 1 changes. The check test elsewhere now expects a lead of the King of Spades and 9 tricks instead of the King of Hearts and 10, and the dump is no longer expected to yield only one deal. So the delivered data is no longer a fixture. The compiler test helper `SourceDemo` is also moving to read demo.donne from `KALVO_TEST_DATA`, so a test copy of the small hold-up deal will live there.

I will compile that tests/data/demo.donne myself with the built kalvo-deals tool, using its `compile` subcommand and `-o` into a per-process directory under `TempDir` named after the pid. That produces a K01FR_DEMO.DAT and KALVO01.ASK in the layout kalvo-play expects. Compilation should happen once per process, so I am turning the constant into a function holding a static lambda-initialized path. Each `Lance` call then reuses the result instead of recompiling for the 200 random runs. I call `ADD_FAILURE` rather than aborting if the compile fails, so the test reports clearly and the following runs fail on the missing files. I redirect the tool's stdout to keep test output clean. I assume the compile output names match what kalvo-play is pointed at, and I still need to check that. Paths are single-quoted like the existing commands.

The existing expectations in this file should already match demo.donne, since that is the deal they were written for. The top comment should say it is the test demo deal rather than the delivered one. I also need to make sure that this test target has `KALVO_TEST_DATA` defined and that kalvo-deals is built before it runs.